The RINEX output side keeps the whole run's state in file-level globals: file names, period bookkeeping, the live flag and the writer thread's side. Because of this, a process can hold only one run's output, and tests and the fuzzer share hidden state between cases. The wanted outcome is that each run's output files belong to an object the caller owns and passes along. Each test or fuzz input can then start from clean state.

Right now the output file code keeps names like Obs_name, Nav_name and Final_obs, the Current and Run periods, the Closed set, the counters, Live, Refused and Closed_raw as anonymous-namespace globals. Callers reach them only through free functions. convert_raw_file, get_main_parameter, the decode test and the fuzz entry point all call RINEX_init or RINEX_close against that one hidden set. The state from one fuzz input or test case can leak into the next. The writer thread's side is also global and lives until the process ends.

I'll gather this state into a FileSet. main declares it for the length of the run and passes it down. convert_raw_file and parsing_raw_file_and_put_obs_nav_record take it by reference, and so do existing_period_file and Decode_binary_message_process. The former global calls become methods: set_hints, set_live, write_headers, start_writing, stop_writing, output_report, closed_raw_name and existing_period_file. RINEX_init, RINEX_rewinding and RINEX_close stay free functions that take the set. The reading loop's error value now goes into read_errno, which probably feeds the end-of-run status; that still needs a look.

In the fuzzer, the set is a local variable for each input. Tests hold it in a unique_ptr that is reset in SetUp, so every test starts fresh. A test should check that closing one set and opening another leaves no leftover periods or names behind.